Every platform class, including test helpers like Pinged and TickTarget, has to hand-write a classObject() that names its superclass metadata, plus an objcClass() override. This is repetitive, and the stated metadata superclass can drift from the real C++ base. Declaring a class should be one line, with its superclass following from the C++ base automatically.

Today the Pinged test helper derives from NSObject. Its classObject() builds a static ObjCClass named "Pinged" with &NSObject::classObject() as superclass, registers a "ping" method that increments the pings counter, and caches the result. It also overrides objcClass() to return it. The same boilerplate appears in every platform class. Nothing stops a class from naming the wrong superclass in its metadata, such as a LoudPlayer that points its metadata at NSObject instead of Player.

I am moving this into a CRTP base, NSObjectSubclass<Derived, Base, Name>, which takes the class name as a template argument. It builds the metadata from Base::classObject(), so the metadata cannot disagree with the C++ base. If Derived defines registerClass, it calls that once when the metadata is first used. Here Pinged keeps only registerClass with its "ping" method. Registration should still happen once and lazily, as it did before.

The timer test's TickTarget and the other platform classes change the same way.

A test should check that each superclass() pointer matches the C++ base, with NSObject's superclass being null.